Clicking Next on the photo selection step loads the photos and merges the preview image in a way that keeps the GUI thread from handling anything else until it is done. The window cannot repaint, a photo dropped in the meantime cannot get a proper answer, and a quit during that time cannot be acted on. The loading and preview merge should leave the GUI thread free to handle its events. A drop during the work should wait for the job and then be listed. The status line should still read in order. A quit should end the job cleanly, with no step 2 and no alert.

Today Next's loading and preview merge hold the GUI thread. The full-size tests show this: their fakes tell the preview pass from the full-size pass by asking whether they run on the main thread, and one comment says plainly that the preview merge reduces on the GUI thread. While that runs, nothing queued to the controller is handled. A drop, a repaint or a quit all sit in the queue until the merge returns.

The fix is to run the load and preview merge on a worker and hand the result back to the GUI thread. That breaks the full-size fakes. They can no longer use the thread to tell the passes apart, so they need a flag that is set when step 2 is accepted, marking every later call as part of the full-size pass. The aligned-photos dump writer also has to stop reading the controller's members (m_document, m_jobCalls) from its thread. It should take the folder and the write hook by value, so the worker can start it and the GUI thread can join it later in finishSourcePhotosDump. I prefer giving the worker its own copies of its inputs over locking shared controller state. The full-size job already follows that rule, and a test there disturbs the list and the settings mid-run to check it.

To prove the GUI thread is free, I want a test that needs nothing from timing. Each fake stage posts a zero-delay single-shot to the controller, then waits in a loop until the GUI thread has run it. The wait is bounded at 2000 tries of 5 ms, so a blocked GUI thread shows up as a failed expectation rather than a hang. The first hold sits in loadPhoto at p0.jpg. During it, the posted call drops a photo through addPhotosWithPath. That call should return -1, meaning the photo waits for the job. The second hold sits in align. Afterwards handled must be 2, step 2 must have run, and no alert may be shown. Once the job has ended, the source list must hold four paths, so the waiting photo is listed.

The status line is a fine point. The drop adds lines of its own, first a waiting message and later thumbnails. So the test collects every line emitted through statusShownNow, keeps only Next's lines ("Loading images...", "Preparing preview image..." and the empty line), and checks that the first three come in that order.

Quitting is the edge case that matters most now that events get handled during the work. For both stages, once while loading p1.jpg and once in align, the posted call runs endJobForQuit. After clickNext returns, step 2 must not have run, no alert may be shown, and both document() and adjustmentController() must be null. The worker's late result has to be dropped when it arrives after the quit, not turned into a failure alert. The controller needs to know the job was released and ignore that result. I should check that the worker's own dump write is still joined, since the dump writer's destructor waits on its thread.

What still needs a look: how clickNext waits for the worker, and whether it runs a local event loop so these tests can return synchronously. Also whether any other caller relied on the merge finishing on the main thread. The full-size quit test, which held reduction only off the main thread, has to switch to the step 2 flag too, or it would now block the preview merge.